In a desktop session with no system tray, minimising the program makes it vanish completely. All its windows are hidden and its task-bar entry goes too, so there is nothing left to click to bring it back. When no tray is present, a minimised program should keep its task-bar entry and be restored by activating that entry, as any ordinary window is. This should also hold when the program starts minimised. Once a tray appears, minimising should send the program to the tray as it does today.

Today `ApplicationWindow::update` has only two outcomes. If the application is iconic it calls `hideAll`, which hides the main window and every box. Otherwise it calls `showAll`. Hiding is right when a tray holds the icon, because the tray wants the entry gone. Without a tray, though, hiding leaves the user nothing to restore from. I'll tell the window whether a tray host is present, defaulting to present. When the application is iconic but has no tray host and still wants its task-bar button, the main window is iconified with `showMinimized` and not hidden. Boxes are hidden all the same, since only the main window keeps an entry and the boxes come back with it.

Iconifying brings two problems. First, a window manager ignores an iconify request for a window it hasn't framed yet, so a start-up minimise could silently do nothing. In that case I'll install an event filter on the window handle, wait for the first exposure, and run `update` again, taking care not to install the filter twice. Second, the way back now comes from the window manager, not from the tray. `FormWindow::changeEvent` therefore has to notice a state change away from minimised while the application is still iconic and call `restore`. The tray component also needs to report host presence and pass it along. Probably it should send an already minimised program to a tray that appears later, which still needs a look.

Tests should pin down three things: a no-tray minimise keeps the main window minimised and not hidden, the deferred iconify after first exposure, and restore through the window manager.